The GPX reader turns every point into a GPL record as it reads. A time before 1970 or past the last second GPL can store becomes zero and is only counted in a tally, so a conversion to GPX, KML or GeoJSON loses those times for no reason. The reader should hand out points in the general track model, keeping such times exactly as the file gives them. Only the GPL form should be limited. The GPX reader's tests need to follow, along with the rest of the reorganised formats code: by-name format lookup, the shared XML layer, and installed header paths.

Today the GPX reader's `Next` fills a `GPL_Data_Point`. Any time the record cannot hold is set to zero and counted under "points with a time outside". A track point with no time at all is counted under "points without a time", and so is every route point, since a route point never carries a time. The expat handling lives inside `GpxReader::Parse`. That covers splitting the name on a blank separator, the 64 KiB chunk, the static callbacks, `Stop` and `Here`, and `kMaxMarkup` hangs off `GpxReader`. The writers are moving to `track::Point` and converting to a record only where GPL needs one: `GpxWriter::Write` already takes a point and skips those without a position. So the reader is the side still narrowing data too early.

The cause of the lost times is the choice of output type, not the parsing. I want `Next` to take a `track::Point`. Each point keeps its time as plain seconds, and the clamp to the GPL range happens only where a record is built. Once the reader no longer forces the range, the "time outside" tally and the "without a time" tally no longer describe anything the reader does, so both go. The route-points tally stays, because routes are still read in a second pass.

At the same time I am moving the expat plumbing into a shared `XmlStream` that calls an `XmlHandler`. `Parse` becomes a handler with `Start`, `End` and `Text`, and it takes errors from `stream_.Error()`. I could have left expat inside the GPX reader and only changed the point type. But KML and any other XML input would then repeat the chunking, the depth limit and the markup limit. `kMaxMarkup` therefore belongs to `XmlStream`. The error texts must not change: "markup longer than 1048576 bytes", the nesting limit of 256, and the line and column of each error, since the tests pin them. Formats are picked by `Format::Named("gpx")` rather than an enum constant, and headers are included by their `tracktools/formats/` path.

Edge cases in the existing test still apply. Points with a latitude of 91 or a longitude of -180.5, and points with a missing, NaN or malformed latitude, are skipped and counted. A 1969-12-31T23:59:59Z time must now come through as -1 seconds, and 2106-02-07T06:28:16Z as 4294967296. One second earlier still fits GPL as 4294967295. In the GPL view of the result, the out-of-range times should still show as zero; the expected records stay as they are. A UTF-16 file with a byte order mark must still parse. A route read from a FIFO must still fail, because the second pass cannot rewind the pipe.

Elsewhere, `ReadAll` in the test support probably has to expose the read points as a model next to the records. Every caller of `OpenReader` and `Next` needs the new point type, and the writer tests switch to named formats and `c.format.Name()`. `ReadDouble` takes a `string_view` now, so the locale-independent number parsing with `c_locale_` needs a look to make sure it never reads past the view.

The tests should pin down the point fields case by case, the skip counts, and the exact seconds kept for both out-of-range times. They should check that the route tally is still one for a single route point, that the pipe case fails, and that overlong markup fails early, having yielded the one point before it, with the limit taken from `XmlStream`.